The command-line updater can reach the adapter only over a serial device or TCP. Users with a paired Bluetooth OBD adapter want to name it by address, with an optional channel, and have the update connect directly to it. The test for port targets should cover this.

Today MakePortTarget chooses between two things. With a device it builds "com|device:baud" and keeps the device for diagnosis. With no device it falls back to "tcp|host:port". A Bluetooth address has nowhere to go. I am giving UpdateOptions a bt_target that holds the argument exactly as typed. MakePortTarget checks it first and emits "bt|" plus that text, with an empty device. I pass the address and any ":CHANNEL" suffix through untouched rather than parsing them here. The port layer already has to interpret the spec, and the window builds the same "bt|address" form from its list entry data, so both front ends stay in agreement.

The test cases pin down the exact spec for a bare address and for one with a trailing channel. They also check that device stays empty. That empty device is what keeps the serial-path diagnosis out of the failure report, which uses the Bluetooth port's own reason instead.